A student can save problems to a file while practising and then switch to Test mode from the mode window with that file still open. The test's problems could then end up in the practice file, mixed with the practice problems. Choosing Test mode should close any open save file. The problems already saved in it must stay there, the main window should show that no file is open, and the student should get a short notice naming the file that was closed.

Right now frmStudent::ChooseMode sets G().runMode, shows the topic window and minimises itself. It never looks at G().SaveFile. A practice save file opened earlier is still open when the test starts. A test should keep no problem file, so this is the gap. I'll add the check at the moment Test is chosen, before runMode changes and before frmTopic loads. Guarding later, in the problem window, would leave the file open and the status bar out of date during topic selection.

For the close itself, every problem has probably already been written as the student left it. That means CloseFile followed by ResetFile should lose nothing, so I won't ask whether to save. If the file isn't open I do nothing and show no message, which covers plain Test-mode entry. I need the title before the reset clears it. After closing I call RefreshFileState(m_main) so the status shows "No File Specified". Then I show an information box with an Ok button: "A test keeps no problem file. The problem file '<title>' has been closed with the problems saved in it." Practice mode keeps its open file as it does now.

The test opens a save file, writes two problems to it through ProblemSession, clicks cmdTest and checks four things. The mode is Test, the file is closed, exactly that one message was shown, and the main window's file-name field reads "no file specified" (compared case-insensitively). Reopening the file for review must still find both problem ids, which confirms the saved problems survive the close.